The Windows-1252 encoder has two public forms: one returns a new string and one appends to a caller's string. The appending form adds surface to maintain for little gain. Keep a single returning encoder whose output is unchanged.

Today `encodeWindows1252(std::string_view)` reserves `utf8.size()` bytes in a fresh string and hands it to the two-argument overload. That overload appends to `out` without clearing it. It walks the UTF-8 one character at a time, as `toUtf32` does, and appends `windows1252Code(cp)` for each character. The header comment says it exists so a caller can pre-size a buffer and avoid a second copy. I will move the loop into the returning function, keep the reserve and the comment about not holding the text twice, return `out`, and drop the overload and its comment from the header. I prefer this to keeping both overloads, because the returning form already gets the reservation, so one entry point is enough.

Any caller of the two-argument form still needs a look. Such a caller probably has to switch to `+=` on the returned string, which builds a temporary but gives the same bytes. A test should cover empty input, plain ASCII, characters that map into the 0x80–0x9F range, and unmappable characters. Unmappable characters should come out as "?", as the header promises. The output must match byte for byte, and `fitsWindows1252` and `decodeWindows1252` must agree with it on round trips.